When the export writes the "本方格计算" (compute this square) column, a square that is marked to be computed but cannot actually be computed, and is not computed by the user either, still shows "是". It should show "未计算" instead, so the exported sheet matches what the table window shows and does not claim figures were computed when they were not.

The CLI export test checks each exported row against the independent record. It expects "是" when NeedCalc is true and "否" otherwise. That reflects the export as it behaves today: a square with NeedCalc set and CanCalc false reads as computed. The wanted rule is that such a square reads "未计算" unless OnlyCalcByUser is set, because a user-supplied figure still counts as computed. I am putting that three-way condition in the test's expectation, computed from the record's flags, rather than hard-coding particular squares. That way the sample site covers whichever squares fall into that state.

The export code itself has to change to produce the new text. The grid-export sample test also needs the uncomputed squares marked on its source before it builds the workbook, probably through a helper like MarkUncomputedSquares, so the xls and xlsx output matches the table window. The volume sums keyed on NeedCalc stay as they are in this test.